Our preview benchmarks only cover small per-user stores, so nothing measures what happens when a user's store is large, around 1 MiB, and changes before every redraw. That is the normal case when the tweak tool writes a value and then sends its message. We want a renderer benchmark for this case. It should report the median redraw time and the size of the store, so that the cost of reading and parsing a big store again on each redraw shows up and can be tracked.

The renderer benchmark file times RenderPreview over a sample desktop, with settings read through ReadFrameSettings from a temporary store. The store it uses is always small, so the part of the redraw spent reading and parsing a store that has just changed is never large enough to see. The parser is getting work for big stores: a faster ASCII pass in UTF-8 validation, reserving space for lines, and a section index built at the end of Parse. A redraw-level number is needed to show whether that work pays off where the user actually waits.

I'll add RedrawWithLargeStore. It builds a store of about 1 MiB with the shared LargeStore helper, which also serves the new store query and write benchmarks. The helper is given a few DWM values, including BlurDeviation. I'll make a second copy in which one dword differs. Each iteration alternates between the two, so the file really changes every time, as it does when another program writes it. If the same bytes were rewritten each time, a store that compares contents might skip the parse, and the benchmark would measure the wrong path.

The write happens before the clock starts. Timing then covers ReadFrameSettings plus RenderPreview, which matches the comment: the store is read and parsed once for the whole redraw. I'll use manual time and report the median redraw in milliseconds as redraw_ms, and report store_bytes as the size of the original file. One detail: replace uses a length of 14, which is exactly the length of "dword:00000032". find returns the first match, which is the BlurDeviation line. The surfaces must be destroyed after the loop so the run does not leak.